Computing the profit statement on a large file is slow. Purchases and sales paid amounts are summed by reading every purchase and sales line. The goods-profit figure comes from one large joined query over the running sums, built fresh every time. The statement should be quick even on files with a million lines. Every figure must stay exactly the same to the unit: income, expense, purchases and returns, sales and returns, and goods profit. It must also stay correct for files whose running sums are not yet available, and under every period and warehouse filter.

Right now `goodsProfit` calls `goodssums::Ready`, then builds a WITH statement out of three `sumssets::Pass` parts: purchases in the warehouse, purchases everywhere, and sales in the warehouse. It joins them per product and wraps every column in `scaled()`, so the engine rounds to whole 0.0001. Each row then goes through `number()` into `CostSet` values, and the cost chain is picked from columns 2, 4, 6, 8 and 10. `Compute` gets purchases and sales, with their returns, from `paidBySign` on `ypRk` and `ypck`, which reads the lines themselves.

The cost comes from both of those. The paid split scans every line in the period. The profit query joins grouped passes on the engine side, and its shape changes with whether a period is set: the "1"/"2" column suffixes and the `n1>0` filter. I want plain per-product sums that I can step through directly. I also want the paid amounts kept as running sums that are updated as lines change.

For goods profit I'll use a product-sums reader, `productsums::SoldInPeriod`. It hands back one entry per sold product, holding the sales sums and the five purchase sets: period, up to the end, all purchases, positive, and positive over all warehouses. These are raw counts and millionth totals. The rounding then has to move into C++. I'll write `scaledSum`, which gives NULL when the count of valued lines is zero or less. Otherwise it divides the millionths by 1000000 as a double and applies the same `*10000 ± 0.5` truncation as `scaled()`. Doing it in doubles instead of exact integer arithmetic is deliberate: the old figures came from the engine's double math, and an integer rounding could differ at the unit on ties. `costSet` maps a sums record to a `CostSet`. After that the chain selection, `usable`, `covers` and `positive` stay as they are, so the logic that picks the cost set is untouched. `number()` becomes unused and goes away.

For the paid amounts I'll add `paidsums::PaidBySign`, which returns an optional. Where the file has its paid sums it answers from them. Otherwise a small lambda in `Compute` falls back to the existing `paidBySign` on the table. The fallback means a file without the new sum table, or one that can't be used, still gets the right numbers. I pass `goodssums::Purchases` and `goodssums::Sales` as the kinds so both paths share one key. The include of `sums_sets.h` goes, and the two new headers come in. The paid sums need triggers on insert, delete and update of both tables. They must round each line the same way `paidBySign` would and split by the sign of `合计`; that still needs a look against `paidBySign`'s exact conditions.

Edge cases matter here. A product whose sales quantity or total is NULL, meaning no valued lines, must still be skipped. Purchase sets with no valued lines must come out NULL rather than zero, as the statement gave them. Negative totals need the half rounded away from zero. All-time versus a bounded period changes which sums feed `period` and `upToEnd`. A named warehouse has to match the places its purchases were counted under, but not lines with no warehouse. Lines dated NULL or 0 need their own day bucket in the paid sums.

The test should compute the statement twice: once the way it is computed now, reading every line, and once through the running sums. It should compare every field across all-time and bounded periods, one warehouse and all warehouses, and negative and tie-rounding amounts. It should also check that the figures stay equal after lines are inserted, updated and deleted, since that exercises the triggers, and that the fallback path is taken when the paid sums are absent.